The caption shows the observation time in the device's own zone, even when the chosen place lies in another zone. For example, Tokyo shows Central European time. The caption should give the time in the place's zone and say which zone it is, so a time shown for a distant city is unambiguous.

Today CaptionText takes only the shown local time and the star limit offset. It formats the time as "YYYY-MM-DD HH:MM" and then the "stars %+d" part when there is one. Callers convert with UniversalToLocal, which uses the device's zone. Callers now convert to the place's zone instead, so the caption needs a way to name that zone. I am adding a string_view zoneName parameter and appending it after the time, separated by a space. I keep it a plain parameter rather than having CaptionText look up the zone itself, so the formatter stays pure and testable.

An empty name appends nothing. That keeps the device's own zone unnamed, as before places had zones. The name is also dropped when no time is shown. The widening is a byte copy, which works for ASCII abbreviations like "JST" and "CET". Both callers, MainWindow::CaptionText and RenderChart, pass the new argument. Tests should pin the "… JST" suffix, the unchanged text for an empty name, and no suffix without a time.